The kit's snapshot tests render a gallery of pieces, but nothing shows every symbol in the symbol table together. That leaves no quick way to check by eye that each name draws a plain glyph, with no logo or letter fallback, and that "name" and "name.fill" look different where the font allows. I want a snapshot that lays out every symbol large, each labelled with its name, on a dark background.

The existing Gallery test builds a column of sample widgets and saves it with saveSnapshot, then only checks that the file exists. Symbols come in only as a few picked examples. Pages like the Disk page now tag their SymbolViews and Texts for theme colours, so a wrong or missing glyph mapping would be easy to miss. A full sheet driven by symbolTable() covers every entry, including ones added later, without anyone keeping a separate list.

I sort the keys so the layout is the same on every run and "name" sits next to "name.fill". Four columns in a QGridLayout on a root fixed at 900 wide keep things readable. Each cell is an hstack holding a SymbolView at size 18 with a frame width of 26, the name in systemFont(10) with secondaryLabel(), and a trailing stretch. White glyphs need a dark backdrop, so I pass root.sizeHint() and QColor(20, 22, 28) to saveSnapshot after adjustSize(). The test can only assert that the file exists. Judging the glyphs stays a manual review, and the comment says so. I also have to include QGridLayout.